When a user pipes a tool's report into vesk and the pipe closes empty (or, for a report, carries only blanks), vesk silently runs the tool itself. The user cannot tell that the output came from vesk's own run. Wanted: the tool command notices an empty pipe and either reads it as an empty report, where that tool's rule says to, or runs the tool and says plainly that it did.

Today `read_piped_tool_output` and the report reader return an empty optional both when stdin could not hold tool output and when it did but was empty. Once that has happened, the caller has no way to tell "nothing was piped" from "a pipe closed without a report", so `obtain_output` always falls through to `run_tool`. I want to keep that return type. I also don't want to add a third state to the optional, because the pytest/vitest/jest path shares it. So I'll record the fact in a flag and declare a query for it, `stdin_was_empty_pipe`, in this header.

Each read resets the flag first. The flag is set only when stdin is really a FIFO, so an empty regular file doesn't count. The tool command then checks the empty-report rule. If the rule says ReadAsEmpty, it returns a piped output with the rule's status. Otherwise, after running the tool, it appends the line that says it ran the tool; in JSON mode that line goes to stderr. Tests should cover three cases: an empty pipe, a pipe holding only blanks for report readers, and a redirected empty file, which must not trigger any of this.